The "first question shown" benchmark gives a ratio that can't be trusted. Every session it starts stays open until measuring ends, so open sessions pile up across iterations. That makes later reads of the floor slower and skews the comparison. The benchmark should measure the wait before the first question without that build-up. Its comment should say plainly what the reported ratio now means.

Right now `firstQuestionShown` keeps a `std::vector<std::unique_ptr<CTest>>`. Each call to the measured lambda pushes a new `CTest` onto it, starts the session and reads the first question's content. Nothing is freed until the benchmark finishes. The comment gives the reason: closing a session is not part of the wait. But the growing set of open sessions slows down the floor's reading, so the baseline that `FloorRatios::measure` compares against gets skewed as iterations go on.

I'll keep a single `std::unique_ptr<CTest>` instead. At the start of each call I reset it, which closes the previous session, then create the new one. So only one session is ever open. The cost is that closing the previous session now falls inside the timed body. I prefer that bias over the pile-up, because it only overstates the wait, and I'll say in the comment that the ratio is an upper bound.

The first call has nothing to close, and `reset` on an empty pointer does nothing. The last session stays alive until `open` goes out of scope, which is fine. With the vector gone, the `<vector>` include is no longer needed. The `missing` flag and `readShownContent` keep working as before.